The serial and network benchmarks each keep their own copy of the same order-sensitive stream checksum and full-run switch, and the tests duplicate their event-loop wait helper. I want one shared version of each, so that the benchmarks and tests cannot drift apart.

Today the pty benchmarks, BM_PtyReceive and BM_PtySend, use TByteSum from the serial header. It starts its first accumulator at 1. The network header has a near-identical TStreamSum that starts at 0. Both benchmarks build the expected `sent` sum by looping over `total` in kBlock steps and calling Add for each block. Only `sent` is compared against `got`, and both are the same type, so moving the pty benchmarks onto TStreamSum does not change what the check proves, even though the starting value differs. I plan to move TStreamSum and FullRun into a common benchmark header, and give the sum a constructor-style helper that builds the sum of a block repeated up to `total` bytes. That replaces the hand-written loop in each of the three call sites. `total` is already rounded down to a multiple of the block size, so the helper can assume whole blocks.

Several other things move with it. The TCP StreamBytes should call FullRun instead of reading getenv directly. The serial header's own FullRun and TByteSum go away. The duplicate WaitFor and Settle helpers in the test headers need one shared header, and I still need to check that every caller of Settle picks it up. Every place that feeds `got` has to accept TStreamSum's Add, which takes a qsizetype. A small test should pin down that the repeated-block sum equals the result of calling Add block by block, including when `total` is zero.